The service-link tests check the 1 MiB limit on a whole answer in a standalone test. That test builds a flood of about 2 MiB, which is a fixed size that does not follow the actual limit, and it repeats the scripted-service setup that the answer-collection table already provides. The 1 MiB case should be one more row in that table, beside the 64 KiB line limit. Its input should be sized from the limit the link really enforces, so the answer-size checks stay in one place and stay correct if the limit changes.

Today AnswerCollection runs a table of answer cases. Each row gives a name, a command, the chunks the scripted service sends, the expected answer or "FAIL", and the expected error text. The table already covers the 64 KiB single-line limit with "Cmd failed (answer line over 65536 bytes)!\r\n". The whole-answer limit has its own test, AnswerOverOneMebibyteFails. That test builds its own scripted_service with a lambda: greeting, receive, send flood, receive. It then calls exchange itself. The flood is grown with "GARBAGE 1234\r\n" until it reaches 2 * 1024 * 1024 bytes, a number written by hand and not tied to the limit.

I want to build the flood before the table. I will keep appending the same short line while flood.size() is at most socket_handle::max_answer_length, so it ends just past the limit. Then a row "answer over 1 MiB" sends it as a single chunk and expects "FAIL" and "Cmd failed (answer over 1048576 bytes)!\r\n". The loop's condition matters: with <= the flood is strictly longer than the limit, so it must trip the check. Tying the size to the constant avoids sending twice the needed data and follows the limit if it moves. The error text still has 1048576 written out, so the row's expected message pins the current value. The old test can then go away.

Each line is short and ends in "\r\n", so the 64 KiB line limit does not fire first. Only the total-size check should produce the error. The table loop has to compare ex.m_output.m_err exactly and map a failed exchange to "FAIL" for this to pin down the message. I still need to check that the table's service script, with its second receive after the chunks, matches what the removed standalone service did.